The synth code is cluttered with repeated helpers. The wrapping cast from a 64-bit value to a 32-bit signed result is spelled out by hand in several places, and it also exists as a private copy in the filter. The wide-vector check is taken from the effects module even though the synth uses it too. Several constants are defined only inside the file that first needed them. Consolidate these into shared definitions so the synth modules stop duplicating each other, without changing any audio output.

Right now scale_by_volume in this file spells out the static_cast chain from int64 through uint64 and uint32 to int32, so overflow wraps instead of being undefined. synth_ring_mod does the same, and the filter keeps its own local wrap32. This file already includes common/wrap.h, so I'll have scale_by_volume call wrap32((t * volume) / 128) directly. The filter will drop its private copy and include the shared header. The arithmetic stays the same: the division still happens in 64 bits before the wrap. The wide-vector query, fx_wide_vectors in fx/wide.h, is not really an effects concern. I'm moving it to common/wide.h as wide_vectors, and pan_run and curve_run will pick between the wide and portable paths with that. Any other callers of the old name in the effects code still need updating.

Alongside this I'm doing related tidying in other files. The oversample cap becomes OSC_MAX_OVERSAMPLE_SHIFT in the oscillator header. FM uses the existing FM_WAVE flag in place of its local duplicate. ENGINE_BLOCK_FRAMES gets its own value, with a static_assert that it fits within a reverb block. For tests, I'd pin down bit-exact rendered output before and after. They should include volume products that overflow 32 bits, and both the wide path and the portable path.